Three test suites read the JSON-lines files the code writes (the update record and the state log), and each has its own private helpers for parsing lines and reading members. They behave differently: one reports a bad line as a failure, one skips a line that is valid JSON but not an object, one hands back null. Some also turn numbers into strings before comparing them. The flash-guard test should read its record through one shared reader used by all three suites. That way a malformed line is treated the same everywhere, numbers are compared as numbers, and the parsed lines are always freed.

Right now the flash-guard test has its own `recordLines`, which parses each line of the record into a `std::vector<JsonObject*>` and calls `ADD_FAILURE` when a line is not a JSON object. It also has a `member` helper that gives back a string in every case. It returns "(missing)" for an absent member and "null" for a JSON null. For an int64 it returns the decimal text, and for anything else it returns whatever `json_node_get_string` gives. The test then compares `entry_id`, `vendor_id` and `product_id` as decimal strings, and it runs `std::stoll` on `duration_ms`.

Each part of that has a weak spot. If `duration_ms` is absent, `stoll` gets "(missing)" and throws; it does not fail cleanly. A member that is neither an int nor a string, such as a bool or a double, probably gives a null `const char*` when turned into a `std::string`. Ownership is also manual: the references are dropped in a loop at the end of the block. An `ASSERT_EQ` on the size returns before that loop runs, so a run that fails that size check leaks the parsed objects. The record test and the state-log test each have a third and fourth version of the same logic. `RecordLines` is RAII and also checks the parse with `EXPECT_TRUE`, but it quietly drops a root that is not an object. `parseObject` returns null instead.

My plan is to use one shared `JsonLines` reader, declared in `json_lines.h`, along with `jsonText` and `jsonIsInteger`. The record test's `RecordLines` class is the right model, because it owns its objects, frees them in its destructor, and offers `size()` and `operator[]`. I'm not keeping this file's `member` and moving it into the shared header. Turning integers into text is exactly the thing I want to stop doing. It is cleaner to compare `json_object_get_int_member` straight against `entryBefore`, `vendorID()` and `productID()`, and to use `EXPECT_GT` on `duration_ms` as an integer. The string members (`event`, `id`, `outcome`, `message`, `version_before`, `image_version`, `image_sha256`) still go through `jsonText`.

Some cases need checking. `detail` and `version_after` are compared with the literal "null" when the row has nothing, so the shared `jsonText` must map a JSON null to "null", just as `textOf` and `member` did. I need to confirm the header does that. `json_object_get_int_member` on a missing member probably logs a critical and returns 0. That makes the duration check fail instead of throwing, which is better, though a missing field will then show up as a wrong value. The int comparisons set a `gint64` against whatever types `vendorID()`, `productID()` and `entryBefore` have. If any of those is unsigned, the build may give sign-compare warnings, so I'll look at them.

Some cleanup follows from this. This file no longer includes json-glib directly, so the shared header has to bring it in for `JsonObject` and the `json_object_*` calls. `<fstream>` may no longer be needed here once `recordLines` is gone, so I'll check. The other two suites drop their local helpers in the same way. In the state-log test, `lines[i]` becomes a parsed object instead of raw text, so any failure message that printed the line has to print something else, such as the index.

The assertions should keep the same meaning. The record must have exactly two lines, a "started" line and an "ended" line that share an `id`. The numeric fields must match the device and the entry as integers. Outcome, message, detail and version-after must follow each row, and the duration must be positive. The shared reader itself should fail the test when a line is not a JSON object. That closes the gap `RecordLines` and `parseObject` used to leave open.